The cache's thread-guarded settings (memory cache, disk cache path, custom paths, I/O queue) each carry their own hand-written lock-and-copy getter and setter in the implementation file. That is a lot of repeated, easy-to-get-wrong boilerplate for trivial accessors. I'd like it consolidated so each accessor is a short one-liner, with no change in behaviour, including refusing a null memory cache or queue.

Today every accessor for memCache_, diskCachePath_, customPaths_ and ioQueue_ is defined out of line. Each one takes a std::lock_guard on configMutex_ and then copies the field out or moves the new value in. setMemCache and setIoQueue also return early on null, so the current tier or queue stays. The lock-and-copy pattern is identical every time, so I'll put it in two private member templates: one that locks and returns a copy of a field, and one that locks and move-assigns a value into a field. The plain accessors can then live inline in the header. I'm keeping both helpers rather than exposing the mutex more widely, so locking stays confined to one place. Defining them after their first use in the class body is fine, because member function bodies see the whole class.

I need to watch template deduction. writeLocked takes the field type and the value type as the same T, so setCustomPaths has to wrap the vector in std::optional to match customPaths_. customPaths() stays out of line, probably because it does more than copy the optional. setMemCache and setIoQueue keep their null check in the implementation file and only call the write helper when the argument is non-null. Tests should pin down that getters return what setters stored, that a null cache or queue leaves the previous one in place, and that concurrent set and get calls still run cleanly.